When root runs deliver from a terminal, the delivery program, which runs as the service user, inherits more of root's process than it should. It keeps root's controlling terminal, every descriptor root had open, root's standard output and error files, and root's environment variables. A program of another user should get none of these. The delivery program should start detached: no controlling terminal, no stray descriptors, output that does not go to root's files, and none of root's variables. The time limit and the kill-on-our-death behaviour must keep working as they do now.

Today `DeliverToProgram` forks a child that runs `SuperviseProgram`. That child calls `setpgid(0, 0)`, blocks SIGCHLD and SIGUSR1, arms `PR_SET_PDEATHSIG`, checks that the parent is still the same, and moves the message file onto stdin with `dup2`. It then uses `_Fork` and `execv` to start the program. The parent also calls `setpgid(child, child)` and waits in `WaitUntil`, which polls a pidfd, or polls every tenth of a second without one. On timeout it sends `kill(-child, SIGKILL)` to the group. The program therefore gets its own process group but stays in the caller's session, so `/dev/tty` still opens. `execv` also passes on the whole environment, and nothing closes the descriptors above 2 or replaces stdout and stderr. All of root's state reaches the service user's program.

I don't want to grow this file further with async-signal-safe code. I'll move the fork, supervision and wait into their own module, with one entry point, `RunDeliveryProgram(arguments, input, timeLimit, status, error)`. It returns a `ProgramEnd` of `Ended`, `Failed` or `TimedOut`. `DeliverToProgram` then only maps that result onto its own messages. The "did not end within … s and was stopped" text stays here, because it needs `program` and `m_timeLimit`. The input descriptor remains the caller's: it opens it through `MessageFile` and closes it after the call returns instead of right after the fork. The poll, syscall, prctl, resource and csignal includes leave this file with the code. The header comment that described the process group should point to the new module and say that the program gets a session of its own.

There is a cheaper alternative: `posix_spawn` with a new-session attribute, an environment array and file actions. It would drop the parent-death handling, though. The intermediate supervisor, with its death signal and its group-wide kill, is what stops a half-run sendmail once the mail server has decided to retry, so I'll keep that structure. I'll make the supervisor start a new session instead of only a group. Its process group id is still its own pid, so `kill(-child, SIGKILL)` on timeout keeps reaching the program and everything it started.

`setsid` fails when the caller already leads a process group. The parent's `setpgid(child, child)` may run before the child's `setsid`, so that race has to go. The parent needs another way to be sure the group exists before it might send a kill, perhaps by waiting for a word from the child. Closing descriptors after the fork has to be async-signal-safe. `close_range`, or a plain loop of `close` calls, fits. The environment and the replacement stdout and stderr (probably `/dev/null`, which I still need to decide on) must all be prepared before fork, the same way `argv` is today. I also need to check that stderr from the program is not something the service relies on for diagnostics.

The exit-status passing should stay as it is. A program killed by a signal makes the supervisor end by the same signal, with no core dump, so the caller's status reads the same as the program's own. The other error paths should still leave `error` filled and return `Failed`.

A test should run deliver as root from a pseudo-terminal, with stdout and stderr in root's files, an extra descriptor open and one of root's variables set. The delivery program should report its open descriptors, whether `/dev/tty` opens, where fds 1 and 2 point, and its environment names. The test then checks that none of root's terminal, descriptors, files or variables appear there. Existing tests for the time limit and for killing the program when the parent dies should keep passing unchanged.